Named-parameter translation gets EXECUTE BLOCK statements wrong. Every `:name` in the statement is turned into a positional `?`, including the block's local variables and output references in its body (such as `:O` or `INTO :R`). This breaks the statement sent to Firebird, and the caller ends up with bogus extra parameters. Only the block's input list should take parameters. The body's colon-prefixed names should pass through untouched, and ordinary statements should behave as before.

Right now parseNamedParams scans the whole statement. It skips string literals, quoted identifiers and comments, and replaces every other `:name` with `?`, recording the name, probably uppercased, in `names`. Inside an EXECUTE BLOCK, `:O` and `:R` in the body are PSQL variable references, not client parameters, so they must not be replaced. Only the parenthesised input list before RETURNS/AS may bind parameters, as in `O VARCHAR(3) = :org`. I plan to detect a leading EXECUTE BLOCK case-insensitively, allowing leading whitespace and newlines between the two keywords. Parameter substitution then applies only inside the first parenthesised group, and once that group closes the rest passes through verbatim. The existing literal and comment skipping has to stay active there, so a `)` inside a string doesn't end the list early. A block with no input list, going straight to RETURNS, has no parameters at all. I'll also update the header comment.

The test should pin down three cases. The first is a block whose inputs take `:org` and `:n` while `:O` and `:R` in the body survive, with names ORG and N. The second is a lowercase, newline-split `execute block` with only RETURNS, where the statement is unchanged and the names list is empty. The third is a plain select with `(:b)`, to confirm parentheses elsewhere don't trigger the block logic.